Uploads started from the window with the Pick button leave no run record, while runs made with `brimwell run` are recorded. Window runs should also be recorded where BRIMWELL_RECORDS points. Each record should hold the script, the port, the outcome, each data file with its bytes sent, and the unit's answers, so that operator work is traceable.

WindowHost implements the script engine's ScriptHost for the form. Today it counts error messages, shows messages and status text, and remembers the run's outcome in runFinished. It drops the data-file, block-sent and unit-answer callbacks, so nothing about a window run reaches a record. The CLI already builds a cli::RunRecord. Rather than write a second recorder for the window, I give WindowHost an optional, non-owning RunRecord pointer, null by default, and feed it from the host callbacks. Messages are recorded as "message", status text as "status", data file results, the length of each sent block, and each answer. I skip status text that is empty or all spaces, because it only clears the bar.

The form has to set the pointer around the run. PickButtonClick will hold a small scoped recording object that takes the script path and the port name ("COM<n>", empty when the port number is 0) and probably attaches the record and stores it when the scope ends. The form test should set BRIMWELL_RECORDS to a sqlite store, run an upload, and check that exactly one run exists with outcome "completed", port "COM1" and bytes_sent equal to the data size.